When the job is launched on a machine with a display, the user gets no view of it while it runs. The run cannot be followed or stopped, and the launcher simply waits until the report is written. We want a window that follows the run as it goes, lets the user stop it, and afterwards shows the outcome and the plot files the run produced. A run the user stopped should be reported and exit with its own status, separate from a failed one.

Today RunReport::run takes a Request with optional printed and progress callbacks. It builds the report and writes it, then returns JobDone, JobFailed or NoReport. The caller gets back only the status and a problem string. Nothing in the request can end the run early, and nothing tells the caller when the check is over and the job itself begins. A window built on top of this cannot offer a stop button or show a summary, so the interface has to grow.

I add a JobStopped status with value 3, separate from JobFailed, because the report is still written and the stop was deliberate. Request gets a running callback, called once when the job starts, and a stopRequested predicate. The predicate is polled with every printed line and every progress call, so a stop takes effect at the next line or progress call, not instantly. When it answers true, the report ends with "Stopped by the user after N s". The predicate runs on the thread that builds the report, so the window has to hand back a flag it can read safely there. Report gets outcome and plots so the window can show the last line and offer to open the plot files.

I add an optional Report out-parameter to run, filled even on NoReport, so the window can display the report without rereading the file. Because it defaults to nullptr, existing callers keep working. The headless path in runJob stays as it is.

Tests should pin down the following: a stop request yields JobStopped and the "Stopped by the user" last line; running fires exactly once; plots lists the .plt files written; and *done is filled when the report write fails.